The text report has a few gaps. A very large TSC rate is cut off, losing digits and the "MHz" unit. A rate of nan or inf from cpuprobe.dll is printed as if it were a real number. The report does not say where its answers came from, live or a saved dump, even though the JSON report does. Hybrid processors get no per-core-type counts or caches. The family/model hex shorthand drops digits for values above two hex digits. The rate note should also warn that a busy machine can skew the measurement.

Today `text_report` takes only the decoded `CpuInfo` and a `Measurement` made of an optional `tsc_mhz` and an `attempted` flag. The rate is formatted with "%.3f MHz" into a fixed 32-byte buffer. The largest float has 39 digits before the point, so snprintf silently truncates the number and drops the unit. A nan or infinity goes through the same format and appears as an ordinary reading. The family/model shorthand formats with "0x%08x" and takes `substr(8)`, which keeps only the last two characters. Any value wider than two hex digits therefore loses its high digits.

I want `Measurement` to state its outcome directly: not measured, unavailable (the DLL answered 0.0) or measured. In the measured case it keeps the float exactly as given, because a foreign DLL may answer nan or inf. A `from_dll` helper maps 0.0 to unavailable, which replaces the optional/flag pair and its awkward combinations. The text report can then switch over the status. Callers in the main program, and probably the JSON side, need to move to the new shape. The JSON report must emit null for non-finite values, since JSON has no nan or inf. I still need to check json_report for that.

For the rate itself I'll write a small `rate_text` that is declared in the header so tests can reach it. Non-finite values become a plain sentence naming what the DLL answered: nan, inf or -inf. Finite values are measured first with snprintf(nullptr, 0, …), then formatted into a string sized to fit, then given " MHz". A bigger fixed buffer would also work. Sizing from snprintf's own count removes the guesswork, and the declaration can promise that the text is never cut short.

I'll replace `hex32` with `hex(value, digits)` using "%0*x". A minimum width pads small values without truncating large ones, so family and model print at least two digits and more if needed. The "Highest leaf" line prefixes "0x" itself with eight digits. When there is no extended leaf it needs a std::string "none", so both branches of the conditional have the same type.

`text_report` gains a `source` parameter, "live" or the dump's path, printed first as in JSON. For hybrid parts I'll loop over `info.core_types` and print each type's cores, logical processors and its own caches. That means pulling the cache-listing loop out into a helper shared with the machine-wide caches, so both print "(not reported)" when empty and use the same indentation. The `CacheType` using-declaration moves to namespace scope along with `CoreType`. The measured-rate note grows to say it is ProcSpeedCalc's one-second measurement against the performance counter and that a busy machine skews it.

Tests should pin the exact "TSC rate:" line for each case. The default Measurement gives "not measured". 0.0 gives the unavailable sentence. 2599.998 gives "2599.998 MHz". The largest float must come out with all its digits plus ".000 MHz". nan, inf and -inf should each produce the "not a number" text. On the JSON side, finite rates should round-trip, including 3.40282347e+38, and 0.0, nan, ±inf and not-measured should all produce null with no "nan" or "inf" anywhere in the output.